Capturing right after closing the settings dialog can leave part of that dialog, or the capture surface's own frame, in the grabbed picture. When a hotkey or the tray opens the capture surface, the surface does not reliably get keyboard focus. Showing the pointer readout can take focus away from the surface. The window code also cannot tell activations the program causes itself from ones the user makes. Captures should be clean, the surface should take the keyboard when opened, and the readout should never steal it. Font setup should be shared instead of copied for each use.

Today `RefreshDesktop` only calls `UpdateWindow` on the desktop window, then `GrabScreen` reads the screen. A window hidden just before the grab, such as the settings dialog or the surface itself, can still be on screen while the window manager removes its frame. I'll follow the update with `GdiFlush` and a short settle: three rounds of `PeekMessageW` with `PM_NOREMOVE` and a 10 ms sleep. I peek without removing anything, so sent messages still get handled during the wait. A full removing loop would dispatch posted messages back into the core in the middle of a capture, which is worse than the small delay. Each of the three rounds is bounded, so the wait can't hang.

`ShowWindow` currently shows every window with `SW_SHOW` and hides with `SW_HIDE`, whatever the window is. I'll split it by window. Hiding stays `SW_HIDE`. `OwnWindow::Pointer` is shown with `SW_SHOWNA`, so the readout never activates and never takes the keyboard from the surface. Every other window still gets `SW_SHOW`, and `OwnWindow::Surface` also gets `SetForegroundWindow`, because it is opened by a hotkey or the tray and has to take keyboard input straight away. The early return when there is no handle stays as it is.

Those shows and placements activate windows, and the window procedures probably react to activation as if the user did it. I'll add a `placing_` depth counter and expose it through `Placing()` in the header. A small RAII `PlacingScope` raises the counter around the `::SetWindowPos` call in `SetWindowPos` and around the whole show in `ShowWindow`. I'm using a counter rather than a bool because activation messages can arrive while a placement is already running, and one placement may trigger another. An inner scope must not clear the flag while the outer one is still active, and the destructor also restores the count on any early exit. Whichever view code should ignore these activations still needs to check `Placing()`; I'll look at the window procedures for that. I'll also add `HandleOf` so that code can get the registered handle.

`MeasureText` builds its `LOGFONTW` inline. Other views will need the same font from a `FontSpec`, so I'll move that code into a free function, `CreateSpecFont`, declared in the header and owned by the caller. It gets its own screen DC for `LOGPIXELSY` and falls back to 96 when the DC is null or the value is not positive. `MeasureText` keeps its early return of eight pixels per character by sixteen when it can't get a DC, and otherwise calls the helper. The call does take a second DC briefly, which is cheap.

`GetWindowStyle` reads `GWL_STYLE` through `GetWindowLongA`. The style bits are the same under either character form, so callers get the same value.

For tests, I'll check that `CreateSpecFont` returns a font whose height matches the point size at the screen's DPI, and that `MeasureText` gives the same extents as before for a known string. I'll also check that showing the Pointer window does not change the foreground window, that showing the Surface does make it foreground, and that `Placing()` is false after either call returns. The depth count should go back to zero even when calls nest.